A table component opened on a named table cannot write edits back to that table today. Editing a row, appending a row, or deleting one does not reach the server through the component. We want all of that to go to the table the component names. Plain edits and inserts should be sent when posted. An insert whose binary column was filled through a blob stream should also go when posted. With cached updates on, edits and deletes should wait and be sent together on CommitUpdates. Without this the component is effectively read-only.

TTelvoTable builds its select from the table name, the filter and the index fields. The shared update path in the TTelvo base class needs to know which table to write back to. The table component does not yet supply that target. For a query the base class probably has to work it out from the SQL. A table component already holds table_name_ outright, so the natural fix is to override UpdateTableName() and return table_name_. Parsing the generated select to find the table again would be roundabout and fragile, and it could break once a filter clause is present. I still need to look at how the base class uses UpdateTableName and whether CanModify interacts with read_only_ on this path.

A test should go through the whole write path against a fresh table with an id, a name and a BLOB column. It should locate a row by ID and edit it, then append a row whose blob is written through CreateBlobStream in bmWrite mode. The blob bytes should be hard ones: an embedded NUL, 0xff and a semicolon. That catches truncation at a NUL and any naive splitting of statement text.

The test then reopens with SetCachedUpdates(true) and checks that RecordCount is 3, which shows the earlier post really landed. It deletes the first row, edits the appended one and calls CommitUpdates. Finally an independent TTelvoQuery reads the table back ordered by id. It should find exactly two rows, the names "deux" and "trois", and hex(data) equal to 610062FF3B63. The blob stream is scoped so its destructor runs before Post, because the data has to be flushed into the field buffer by then.